The system tests can save the back buffer as a bitmap into system-shots/, but only from inside the system-test fixture. The playthrough tests are adding a save-and-load walkthrough (story page, save screen, comment box, load screen) and need to leave the same kind of screenshots for people to look at. Screenshot capture should be usable from any test in the header, not only that fixture.

The fixture currently has a static Shot that builds a path from NORVANE_TEST_BIN_DIR up one level into system-shots, creates the directory, copies 800 by 600 pixels from g_backBuffer into a 24-bit BmpImage, and expects WriteBmp to succeed. Because it is a protected static member, only that fixture and its subclasses can reach it. The new playthrough test that saves with a Chinese comment, quits, restarts and loads calls Shot at each step. Whether that test can reach the fixture's Shot still needs a check. Either way, the capture logic belongs at namespace scope.

So I move the body unchanged into a free inline function, SystemShot, near kStory and Opaque, and make the fixture's Shot a one-line forward to it. That keeps every existing Shot call working, and it avoids copying the bitmap code. The output stays the same: same directory, dimensions and bit count. There is nothing new for a test to pin down beyond the shots being written, and the existing EXPECT_TRUE on WriteBmp still covers that.